The history panel's spreadsheet export does nothing today. The export button and the "导出历史号码(&O)" entry in the history menu are present but greyed out, so a user cannot save the draw history to a spreadsheet. The formula list menu, the ranking window and the detail list window have the same problem with their export commands. The history export should produce the history exactly as the grid shows it, including the result columns when they are displayed. A long export must not freeze the window, and it must not be possible to start a second export while one is still running.

Right now `commandButton` creates every history command button disabled, with a comment saying the operations are not part of this version yet. The constructor then enables only the online update, delete newest and text export buttons after it creates `HistoryMaintenance`. The spreadsheet button stays disabled. In `createMenu`, the `mnuDcls` entry has a null slot, so nothing ever keeps a pointer to it and nothing connects it. The other export places use the same pattern: the formula menu disables every action and enables only the ones it wires, and the ranking and detail list windows disable their export buttons outright.

Since the export runner now exists, the simplest approach is to stop disabling buttons by default rather than to keep adding setEnabled(true) calls for each one. `commandButton` then returns an enabled button. The three explicit enables in the constructor become redundant and I drop them, and the formula menu gets the same cleanup. If any button is still unwired after this, it becomes a live button that does nothing. I still need to go through the remaining buttons that `commandButton` builds and confirm each one is connected.

For the history itself, I give `mnuDcls` the slot `m_spreadsheetAction` so the menu loop fills it in. I connect both that action and `m_spreadsheetButton` to one private slot, `exportSpreadsheet`. One `SpreadsheetExportRunner` is owned by the panel and created next to `m_maintenance`. It needs the workspace and `Prompts`, and it runs the job in the background with a progress dialog that appears only after a delay.

The slot returns early if the runner is already running. That covers both triggers: a user who clicks the button and then picks the menu item does not start a second write. `SpreadsheetExport::history` takes `m_model->resultsShown()` so the exported columns match what the grid displays. It returns an optional, probably empty when the history has nothing to export or the user cancels the file choice. I move the job into the runner only when it has a value.

Alongside this, the header needs the forward declaration, the new members and the slot. The ranking and detail list windows now need `Prompts` for their runners, so `RankingWindow`, `DetailListWindow` and `CalculationStepsWindow` take it as a constructor argument. I still need to check every place that constructs them.

A test should pin down three things. The button and the menu action are enabled and both start an export. A second trigger while one is running is ignored. The export follows the results-shown state. It should also check that the buttons which were already enabled before, such as online update, are still enabled.